When the open-stream-address dialog appears, the last address is already filled into the combo box's edit field but not selected. Typing a new address appends to the old one, so the user has to clear it first. Typing should replace the offered address.

In OpenUrlDialog::getUrlList the combo box is cleared and refilled with the shown history, newest first, so the edit text becomes the newest address, "rtmp://h/7" in the test. Nothing selects that text, so the cursor just sits in it and keystrokes add to it. The smallest fix is to call selectAll on the box's lineEdit right after addItems. I guard it with a null check because a non-editable combo has no line edit. I would rather select than leave the field empty, because the last address stays one Enter away for reopening.

The urlHistory test should show the dialog and wait until it is exposed. Then it checks that the line edit's selected text equals the newest address. It types "rtsp://cam/1" with keyClicks and checks that currentText is exactly that, with no leftover prefix. It hides the dialog before the rest of the history checks. The test file needs the QLineEdit include for this.